Once Qt's own dialogs are switched to Chinese so the file dialogs match the rest of the program, the Yes/No confirmation box would pick up translated button labels too. The confirmation prompt should keep English Yes and No buttons, with their keyboard mnemonics, whatever language Qt's dialogs use.

WidgetPrompt::confirm builds a QMessageBox with the standard Yes and No buttons. It makes Yes the default and No the escape button, and returns whether Yes was chosen. Standard buttons take their labels from Qt's translations. Startup is about to install the qtbase_zh_CN translator so the file dialogs speak Chinese, and that would also change the text of these buttons. I want only the file dialogs to change, not this prompt.

Rather than removing the translator or building custom buttons, I keep the standard buttons and overwrite their text with "&Yes" and "&No". That keeps the default, escape and return-value logic tied to QMessageBox::Yes/No and keeps the Alt mnemonics. It needs QPushButton included for setText on button(). The title "Confirm" is already a literal and is unaffected. A test should check that after the translator is installed, the confirm box's buttons read "&Yes" and "&No" and that Yes still returns true.